The pause/resume test for the console player checks the pause by looking for a " 一時停止\n" substring in the captured plain status text. That ties the test to wording and line format rather than to the player's state. I want the test to confirm that the status the player would draw reports "paused" on many turns during the pause, without depending on that rendered text.

Today PauseResumesAtTheSameFrameAndQuitDrains drives the player with a scripted key source: pause, resume once playback moves on, then quit once the frame count has advanced by more than 4410 past ullAtPause. It then searches Run.Status for the localized pause word followed by a newline. That only proves the string was printed at least once. It breaks if the wording or layout changes, and it says nothing about whether the paused flag held through the pause. Status lines are probably being restructured elsewhere, so a typed status is a better thing to assert on.

I'll register a per-turn observer on Run.Player using SetObserver with a context pointer. On each turn it builds the status with StatusLine::Of(Host) and counts the turns where bPaused is set. That means including app/cli/StatusLine.h, and SetObserver and StatusLine::Of must exist with those signatures, which still needs checking. The assertion becomes a lower bound: more than 30 paused turns. That shows the pause lasted across many iterations without tying the test to exact timing. The other checks stay as they are: the exit status, the three keys, frame progress, the drain margin and that nothing is left running.